Today the cell classes' WriteXLS, WriteXLSX and WriteODS methods all take a concrete TCellWriteContext. That ties every cell to one writer-side class, so the cells cannot be driven by other context implementations, for example in tests. They should depend on an abstract context instead. Several doc comments also still use capitalized parameter names and "nil".

Every TExportCell subclass overrides the three pure virtual writers in TExportCell: WriteXLS, WriteXLSX and WriteODS. Each takes a TCellWriteContext&. So the context type is fixed in the base class and repeated in TExportCellCustomNumber, DateTime, Boolean, String and Empty, in both headers and definitions. I want all of them to take an ICellWriteContext& instead. Because these are overrides, the base and every subclass have to change together. Any subclass left on the old type would stop overriding, and with `override` that is a compile error, which is a useful check.

Some implementations ignore the context entirely, such as TExportCellCustomNumber::WriteXLS and TExportCellEmpty::WriteXLS. Others use it. Whatever they call on it probably has to be declared on the interface, and the writer's concrete context probably has to implement it; both still need a look. While I'm editing, I'll bring the comments in line with the parameter names, e.g. styleName, dest, newClass, and change "nil" to "null". A test could pass a minimal fake context to a cell's writer and check the bytes or XML it produces.